The kernel tests for the platform layer (file finding, attributes, environment, last error and time) only build and pass on POSIX. We now want the same suite to also run against the real Windows API, on Windows and under Wine. That is how we check that our emulation really behaves like Windows. Today the tests call POSIX functions directly, such as getpid, setenv and unsetenv. They also assert behaviour that Windows itself does not have or does not document. The suite should compile and pass on every platform and still pin down our own behaviour wherever Windows is silent.

The test file includes unistd.h and uses getpid to name its temporary directory and to check GetCurrentProcessId. It uses setenv and unsetenv for the environment cases and for TMPDIR. None of these exist on Windows. A shared support header already declares SetProcessEnv, and I am adding OnWindows alongside UnderWine, which it already has. I plan to route all of these calls through zrtest. For the process id that means a CurrentProcessId helper, which I expect to sit in the same support code and which still needs a look there. Setting a variable to nullptr stands for unset. The atomic header replaces unistd.h.

Several expectations encode our own choices rather than Windows behaviour. FindClose on an already-closed handle returns false in our code, but Microsoft documents no result, so I keep that check off Windows only. The pattern "a.txt\*" gives ERROR_PATH_NOT_FOUND in our code and ERROR_INVALID_NAME under Wine, with nothing documented. On Windows I only require a nonzero error there and keep the exact value elsewhere. For an empty variable, SetProcessEnv removes it on Windows, so the empty-variable case only makes sense off Windows. That forces the const arrays to become std::vectors so I can append that case conditionally. TMPDIR means nothing to Windows, which reads TMP or TEMP, so that test is skipped there rather than reworked.

One expectation is simply wrong against Windows. A freshly written file reports FILE_ATTRIBUTE_ARCHIVE on Windows, not FILE_ATTRIBUTE_NORMAL. I want our emulation to match rather than special-case the test. So the Attributes helper should give directories FILE_ATTRIBUTE_DIRECTORY, give files FILE_ATTRIBUTE_ARCHIVE, and add READONLY when the file is not writable. The test then asserts ARCHIVE on every platform. The directory check is unchanged.

LastErrorIsPerThread currently sets 5, starts a thread, joins it, then checks 5. On Windows, creating a thread or waiting on one may itself set the caller's last error, so the check after join is unreliable. I reorder it so the main thread sets 5 only after the thread is running. The two threads hand off through a std::atomic step counter with busy loops: the main thread sets step to 1, the worker sets 7 and WSAECONNRESET and then step to 2, and the main thread spins until 2. It checks 5 before calling join. A condition variable or other wait would bring back the same error pollution, which is why I use spinning. The spins are brief, because each side only waits for a few instructions on the other.

The tick-count bound also needs loosening. GetTickCount on Windows advances in steps of up to 16 ms, so a 60 ms sleep can measure noticeably less. I lower the minimum from 55 to 44 and keep the upper bound at 2000.

What the suite should pin down afterwards: our exact error codes and the double-close refusal on POSIX; the Windows-compatible archive attribute everywhere; genuinely per-thread last error without interference from thread APIs; and environment semantics where both sides agree. The neighbouring Winsock tests get the same treatment in their own file, guarding CPU-spin checks behind the same zrtest predicates and accepting either error code where none is documented.